Large hosts files are slow to process. The whole system hosts file is copied into memory before it is scanned. Saving it sends the contents to the disk in many small steps, and the final sync then waits for all of it. A save can also stall on a journal commit even when the file's size does not need to change. I want large files to be read and written much faster. Another program may shorten the file while we work on it. If that happens, the run must not crash, and it must not save anything built from the damaged contents. It should fail with the hosts-open error instead.

Today every read goes through ReadAll. It sizes a std::string to the file, pulls the file through a 64 KiB stack buffer, and copies each chunk onward. For buffers of 4 MiB or more, PrepareBuffer first asks for huge pages and prefaults them with MADV_POPULATE_WRITE. That makes the copy cheaper, but the copy still happens. On the write side, PosixFile only has WriteAt, and there is no WriteAll. Truncate always calls ftruncate, and on ext4 that can wait on a journal commit.

For the read, the real fix is not to copy at all. From kMapFrom (1 MiB) up, I map the file MAP_SHARED with MAP_POPULATE, so the page tables are filled in one go. Below that size, and whenever mapping fails, Load falls back to ReadAll wrapped in HeldBytes. PrepareBuffer then has little left to help with and can go. A private mapping would not avoid the hazard described next, so I keep it shared.

The cost of mapping is that a file truncated under us raises SIGBUS when its lost pages are touched. I install a SIGINFO handler once, which also fills in page_size. When the faulting address falls inside one of a fixed table of four atomically stored ranges, the handler maps anonymous read-only zero pages with MAP_FIXED. They cover everything from the faulting page to the range end, which is rounded up to a page. The handler then sets mapped_file_cut, restores errno and returns, and the read goes on. If the address is not in one of our ranges, the handler restores SIG_DFL and returns, so the retried fault kills the process as it would have anyway. The table stays fixed and lock-free because the handler may only do signal-safe work. If all four slots are taken, MapFile returns null and the file is read instead. MappedBytes clears its slot before it unmaps. mapped_file_cut is never reset, so LoadsWhole stays false for the rest of the process once any mapped file was cut.

Callers have to respect that flag. The hosts code needs to check LoadsWhole after the scan and report the cut-short cause before printing or saving anything. It should check again when a save fails, because the zero pages may only be read during the write. FileBytes, HeldBytes and the default Load and WriteAll belong in the shared header.

For writing, WriteAll gathers pieces into pwritev calls limited to IOV_MAX entries and kStartDisk (4 MiB) bytes. It splits any piece that would overflow a batch. After each batch it issues sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback while the rest is still being copied, so the final fsync has less to wait for. That call is only a hint, and I ignore its result. Each pwritev call is retried on EINTR, and a zero or failed write returns false. A short write advances through the iovecs, trimming the one that was partly written. Truncate first fstats the file and skips ftruncate when the size already matches, which is the usual case for a new file written in full.

Tests should cover several things:
- Load returns the exact bytes for files just below and just above 1 MiB, and for a missing file it returns kMissing.
- Truncating a mapped file and then reading past the new end gives zeros rather than a crash, and LoadsWhole turns false.
- The hosts run then fails with the hosts-open error and leaves the file untouched.
- WriteAll produces the same file as calling WriteAt on each piece in turn. This should hold for pieces larger than 4 MiB, for more pieces than IOV_MAX, and when a forced short write lands in the middle of an iovec.
- Truncate to the current size leaves the file as it is.